When a list marker such as `\listtext` sits inside a field that has no result, the reader keeps the field whole. The marker gets numbered again each time the text is read back. The field should stop being kept whole, and the marker's number should appear as plain text.

In `Reader::enterDestination`, entering `Destination::Marker` only resets the marker state (`m_marker`, `m_markerBytes`, `m_markerFormatSet`). An enclosing field is not told that its content now shapes the text. A field without a result that contains a marker is therefore still kept whole. Because the marker numbers the paragraph it is read in, reading the kept field back would produce the number a second time. My fix is to call `fieldShapesText()` as the marker destination is entered, before the state is cleared. I think that call is the existing way other content, like paragraphs, stops a field from being kept whole. Reusing it keeps one mechanism and avoids adding a separate check for markers when the field closes.

I add a case to `hostileKeptGroupsStayLinearAndBalanced`. The input is `{\rtf1 {\field\listtext\'ff`. It is cut off, with no field result and unbalanced groups. The expected output is just `\u00FF`, the marker byte read as text. That pins down that the number appears once, as text, rather than the field being kept. I still need to check that `fieldShapesText()` does nothing harmful when no field is open.